The platform layer still carries a "is this a 64-bit operating system" query, with a separate implementation on Windows and on POSIX, plus a Windows-style wrapper around it. It is dead weight to maintain and test on both platforms. Remove the capability entirely and keep the build and tests passing.

IsNative64BitOs exists in two forms. The POSIX one calls uname, falls back to sizeof(void*) == 8 when that fails, and otherwise checks the machine string against a fixed list: x86_64, aarch64, ppc64le, riscv64, s390x. Any 64-bit machine string outside that list is reported as not 64-bit. The Windows one switches on the processor architecture from GetNativeSystemInfo. The only consumers I know of are the Is64BitWindows wrapper in the compatibility shim and one assertion in the Windows OS-info test. I am dropping the feature instead of widening the architecture list, because a list like that needs upkeep that nothing justifies.

The work is to delete the declaration and its comment from the header, both implementations, the Is64BitWindows wrapper and the test's EXPECT_TRUE. On POSIX this also lets me drop the sys/utsname.h and cstring includes, since nothing else in that file uses them. I still need to grep the project for remaining callers of Is64BitWindows or IsNative64BitOs before building. No new test is needed. The existing tests for OsName, ExecutableSuffix and PathSeparator should keep passing unchanged.